While a live window with slave channels is monitoring, the master or an active slave can end up filing recordings into a folder that some live channel takes recordings from. This happens when a folder is picked anew mid-run or a slave is ticked active. Recordings would then be picked up again and filed twice or moved away underneath another channel. Monitoring should not file in that situation, and the state should say why. The folders a monitoring window files into should also be its own, so no other live window takes recordings from them while it runs.

Today `ProcessMasterStep` protects only the input side. For each active slave it claims the slave's input folder through `folder_claims.Claim`, so a slave made active mid-run cannot share an input folder with another live window. Nothing looks at output folders during a step. The master's output folder can be edited while monitoring, and `chan0_outChange` stores it. Once that happens, the master, or a freshly activated slave, may file straight into a folder a live channel reads from. Start-time checks in `startClick` do not cover this, because the folders change after start.

So each step has to recheck before filing. First I ask `PairKeepingFromFiling(false)` whether the master or any active slave would file into a folder a live channel takes recordings from. The `false` argument marks this as a mid-run check, not the start. If it names a clash, I show "not filing: " plus the reason in magenta and return without filing. Next I claim the master's output folder with `folder_claims.ClaimOutput`, because that folder may have changed to a new one, and I report a refusal as "Master channel: ". For slaves I extend the existing loop so that each active slave claims both its input and its output folder, and the status line names the first slave refused. Checking at every step is better than checking only in the edit handlers, because activating a slave never passes through those handlers. It also keeps the sound live window consistent, since that window does the same per channel in `PickNextChannel`.

While I am in this function, the exception-line bookkeeping with `exception_line_` is duplicated in the sound live window. I replace it with a shared `exception_note_` that has `Show`/`End`. The intent stays the same: after a successful step, the state line returns to the step note or `MonitoringText()`, probably only if it still shows the exception text.

Tests should cover three cases during monitoring. Setting the master's output to a slave's input must stop filing with the "not filing:" status. Pointing an output at a folder another window monitors must be refused with the right channel prefix. After an exception, a good step must restore the state line.